The recognizer helper's test file, and a few recognizer sources next to it, do not match the project's clang-format style. Running the formatter over them would still rewrite them: the includes are out of order, several long calls and table entries wrap differently from the formatter's output, and the trailing comments in one argument table are padded to the wrong column. I want these files brought into line with the formatter's output and nothing else changed. Behaviour, messages and test expectations must stay exactly as they are. That way future edits here produce only real changes, and a format check passes.

This job is formatting only. In the test file, the include block puts "DrawnPages.h" ahead of "RecognizerRun.h", and "converter/TestJpegs.h" sits above the three "contract/" headers. The formatter treats "RecognizerRun.h" as the main header for a file testing RecognizerRun, so it wants that header first. It then sorts the rest, which moves "converter/TestJpegs.h" below "contract/TextRecognition.h" and above the "support/" headers. Several statements are also wrapped by hand in a way the formatter would not choose at its column limit. These include the streamed failure message after EXPECT_TRUE(slack.contains(line)), the "claims 65500 x 65500" row, the `found` run call, and the EXIF row whose expected reason is an empty `{}`.

I want the formatter's own output, not hand edits that only look close to it. A hand-tuned layout is exactly what drifts out of step and keeps showing up as noise in later changes. I also don't want to wrap these spots in format-off markers. Nothing here needs a special layout, and exempting them would keep the mismatch alive. So I accept every choice the formatter makes, even the ones that read slightly oddly. One example is the empty `{}` reason landing on its own line in the refusal table. Another is the trailing comments in the `refused` list losing two columns of padding so they line up after `{"--upright", "--fast", systemModels()},`.

The sources that sit alongside get the same treatment. ModelStore::load builds its empty-file failure by joining the path, a full-width colon and reason::kEmptyFile. In readBounded, the read-error and too-large returns get rewrapped. In decodePage, the "width x height" too-large reason is rewrapped, still over three lines. In the sandbox test, the `runner.run` call with its LD_PRELOAD environment gets rewrapped. In every case the string pieces, the concatenation order and the RecognizerExit values must stay identical. Only the whitespace and line breaks move. I'll be careful that nothing touches the non-ASCII text inside those literals.

The one change that could matter beyond whitespace is the include order. Putting "RecognizerRun.h" first means it now has to compile with nothing included before it. Likewise, the "contract/" headers now coming ahead of "converter/TestJpegs.h" means they can no longer lean on whatever it pulled in, and "RecognizerRun.h" loses whatever DrawnPages.h used to supply. If any of these headers depends on something included ahead of it, the build will fail. The right fix then is to make that header include what it uses, not to restore the old order. I expect it builds cleanly, but I have to compile to know.

Other recognizer files may have the same drift. It is probably worth running the formatter across the whole recognizer directory and its tests, not only these files, so a later touch doesn't set off another round of this. The formatter configuration itself stays as it is. The code is being made to fit the configuration, not the other way round.

No new test is needed because behaviour does not change. What pins this down is that the existing recognizer tests build and pass without changes to their expectations. That covers the line-box and baseline checks, the refusal table with its reasons, the model-folder lookup and the sandbox run. The formatter run in check mode should also report nothing for these files afterwards. Rerunning the formatter on them should be a no-op, which confirms the layout is now stable.